An alarm definition holds a list of actions, but nothing runs them when a record matches. Running them should give a written account of each action for the alarm output and the service log. One failed action must not keep the later ones from running.

The alarm definition class already has the repeat guard, CanRepeat and SetLastAlarmTime, and it holds the action list as m_astrActions. It has no entry point that carries out those actions for a matched record. I am declaring RunActions on the definition as a const member. It takes the record's FROM and TIME texts, its field names and values, and the criteria lines that matched. It appends each action's block to the caller's astrOutput instead of returning a new list, so text already in astrOutput stays ahead of the action blocks. The bodies go in AlarmActions.cpp.

There are two overloads. One reads its settings from the configuration file. The other takes an ALARM_ACTION_SETTINGS, so tests can pass defaults directly, for example the settings built by FromConfig from an empty CConfigFile. I forward-declare that struct here so this header does not need the actions header.

Tests should check four things:
- lines are appended after existing content;
- each block opens with the Action, Date/time and frame lines;
- actions run in list order;
- a failing action still lets the following ones run.